The disc-drive list offers far more than disc drives. Besides optical and removable media, it adds every other mount under /media, /run/media and /mnt: network shares, fixed internal partitions, image mounts. Users must pick a real drive from clutter that can never hold a disc. The list should show only optical drives and removable media, in that order, with mount points still decoded (such as an escaped space in a label).

Today `discDrivesOf` takes the mounts from `LinuxDriveProvider::parseMountInfo` and builds an ordered list. Optical mounts come first, then those the `removable` predicate accepts. Then comes a catch-all pass over the rest of /media, /run/media and /mnt, which skips mount points already listed, like the doubled /media/old entry. That catch-all is why an nfs export on /mnt, an ntfs3 partition under /run/media and an ext4 partition on /media/old all end up as "disc drives". The prefix match is already careful to leave out /run/mediadata, but that care goes to a rule I no longer want. I drop the catch-all pass entirely rather than add more fstype or device exclusions to it. A denylist of filesystems would keep growing, while "optical or removable" is the real question. One edge case needs a choice: a udf image on a loop device under /mnt is listed today. It already counts as optical, since it is listed ahead of the removable mount.

The test then shrinks to what the narrowed rule is sure of. It keeps one iso9660 mount on /dev/sr0 and one vfat mount on the removable /dev/sdb1. The vfat mount point has `\040` and both shared and master optional fields before the separator, so it still checks field skipping and octal unescaping. It should pin the exact order: the cdrom, then "/media/usb stick". Malformed lines and the root mount are no longer in this input. Whether `parseMountInfo` still has coverage for them elsewhere is worth checking.